When the codec's configure call refuses an AAC decoder configuration, the caller gets only a bare false and must ask the codec separately for the failure. Configuring should hand back the failure itself, just as the file-writing and AMF decoding calls now do. Callers then read the error directly from the result.

Today `configure` returns a bool. The reason for a failure lives on the codec and is read afterwards through `failure()`. That split lets a caller check the flag and forget the detail, or read a `failure()` that belongs to some other call. The project is moving its fallible calls to one result type: writing a file, writing an ini key, decoding script data and finding the lock path. That type tests true on success and carries `error()` on failure. So I am making `configure` return that result, with the `FlvError` inside it, instead of keeping the member-plus-flag form.

The failure must stay the same. It is still `FlvErrorKind::Corrupt`, and the detail still holds "aac decoder refused its configuration: Invalid data" from ffmpeg. Every other caller of `configure` needs a look so it stops depending on `failure()`. Whether `failure()` itself stays is still an open question. The test should assert failure first and then check the error's kind and detail from the result. It should also keep checking that the log records are made.